The daily view's picture test saves still images of the shelf in every appearance (light and dark, Japanese and not), but it never captures the action panel for a daily item. That panel shows day chips for the days a task is placed on. Because no picture exists, regressions in its layout or colours go unnoticed. The test should also save the panel, with the task placed today and on a later day, in all four appearance combinations.

Right now the Pictures test in DailyViewTest loops over Japanese and non-Japanese and over A::light and A::dark. For each combination it grabs the shelf and saves it under a "shelf-" tag. Then it clears the daily flag and photographs the empty shelf. DailyCardPanel is never built, so its day chips never get a picture. I'll add a block between the shelf pictures and the empty-shelf section. At that point the sitting task is still daily, so rig->hub->dailyItems().first() is still valid. I look up the LocalTask from sit.ref.id and place it on two days with placeOnDay using ModelRigs::at(5, 9) and at(9, 9). That way the chips show both today and a later day, which I assume at(5, 9) stands for.

For each setting I make a ViewContext with the model and snapshot set to true, so the output is probably deterministic. I build the panel, give it the Kiv palette with an autofilled background, size and show it, process events, then grab and save it as "panel-" plus the setting tag. Afterwards I unplace both days. Without that, the placements would leak into the empty-shelf pictures and any later checks. This assumes the task lookup returns a value. If it came back empty the dereference would fail, so an assertion on it might be worth adding.